Exporting a PostgreSQL query to CSV on the server fails when the query ends with a semicolon, even though the same query runs fine on its own. Users often end queries with one, sometimes on its own line after a trailing comment. The export should accept such queries and produce the same output as without the semicolon.

Right now copyCsv takes the user's SQL as is and uses it twice. First it prepares it with PQprepare and describes it to learn the result columns. Then it wraps the text in COPY (SELECT ... FROM (\n%2\n) AS korvane_rows(...)) TO STDOUT. A trailing semicolon is harmless in the first step, but inside the subquery parentheses it is a syntax error, so the COPY fails. I'll trim the text and strip trailing semicolons in a loop, trimming again after each chop. That handles ";;", "; ;", and a semicolon with whitespace before it. I use the cleaned statement for both the prepare and the COPY, so the columns described match what gets wrapped. The wrapper already puts newlines around %2, so a trailing "-- comment" is still closed off before the ")".

A semicolon on the line after a comment is the tricky case. After trimming, the comment ends the text, and the newline in the template still ends it before the closing parenthesis. Semicolons in the middle of the text, and multi-statement input, are not my concern here. The existing serverCsvAgreesWithRows test should end its query with "-- a comment at the end\n;". That checks that the CSV and JSON exports still agree when both a comment and a semicolon come last.